A provider's link can close with messages lost after it has registered a second group, but before that second registration is handled. Today the loss is counted in its first group, and it stays there. The group's summary then claims units it may never have been sent. Such losses should go to the provider's own "group not known" line, like losses from any provider of several groups.

Today CountProviderLinkLost looks at ProviderGroups at the moment of the loss. With exactly one group it calls CountUnseenLost on that group and logs "counted in group". With several groups it adds the count to mProviderLinkLost, which gives a summary line of its own. The ordering problem follows from that. OnRegister can add a second group after the loss was already put in the first, and nothing records that it happened. So the numbers can't be taken back. I'll keep a second map by provider name, holding the group it was counted in and the running count. The count saturates as the apart count does, and it starts over if the group is a different one. When OnRegister adds an entity, it tries to move the count apart: when the provider now has two or more groups, it removes the count from the group and adds it to mProviderLinkLost. It also logs a line saying the count moved. Each later registration just finds the record gone.

Some edge cases. The group may already be gone by lookup, so I'd take the summary as it stood and leave it alone. The group side needs UncountUnseenLost, clamped so that neither unseen nor lost goes below zero. The test adds a provider with one group, a loss of 4, then a second registration. It should check the "moved" line, gc1 ending with 0 lost, and the provider line reading 4 units lost.